The comment on pairs_go_on explains what the function checks but not why it hands back the step's CRs as bytes. Nothing says who needs that output or why this form is kept over pairs_stay. Without that, a maintainer might "simplify" it and lose speed in U.

pairs_go_on checks whether a step of `low` and `high` continues a run of whole CR LF pairs. It counts the CRs of the step before through `crs_before`, and it lets the last CR's LF open the next step. It writes the step's CRs as bytes to `low_cr` and `high_cr`. The comment says that output exists but gives no reason for it. pairs_stay does a similar check by reading the input instead, so a reader could ask why two forms are kept and try to merge them.

The reason is U mode. U needs the CRs as the bytes to drop, and there this form is reported to have measured faster than pairs_stay's read of the input. I add that to the comment and leave the code alone. In the other file, pack_chunks and spread_chunks repeat the same scan-after-run triple three times, and I move it into scan_after_run with the reasoning as its comment. That is a comment-and-refactor change only, so behaviour must not shift. The existing U, M and DOS pair-run tests should still pass, especially where a CR ends a run and its LF is next.